In the records window, the grid misbehaves at the edges of its width. When the window is wide enough that every score column should fit, the main grid can still come out a pixel or two short, so a horizontal scroll bar reappears and the last column is clipped. The side grid should then sit right against the main grid. Separately, moving the cursor to the last score column can leave that column only partly on screen. Wanted: a wide window shows all columns whole with no scroll bar, and the cursor's cell is always fully visible.

Today `applyModeLayout` sizes the main grid as `px(sideLeft) - px(kMainGridLeft)`, converting each twip position to pixels separately, and puts the side grid at `px(sideLeft)`. When the layout decides that all columns fit (`allColumns`), that width is still derived from twips. It is not derived from the actual column widths the grid holds. Pixel rounding, together with the frame, can make the sum of `main_->columnWidth(c)` plus `2 * frameWidth()` exceed the rounded width. Qt then shows a horizontal scroll bar and the last column is not whole.

My fix is to compute the real content width when `allColumns` holds and take the larger of that and the twip-based width. I could fiddle with the twip constants or rounding instead, but that only moves the error around. Measuring the grid's own metrics is what guarantees the fit. Because the main grid may now be wider than the twip layout says, the side grid has to move with it. I will place it at `px(kMainGridLeft) + mainWidth` rather than `px(sideLeft)`, so the two grids still touch. Heights stay as they are: the side grid already takes `mainHeight` when all columns fit. The corner widget's geometry is still computed from twips and may need a look later.

The cursor problem has the same root. `followCursor` asks `followCursorLeftColumn` for a left column using rules expressed in the layout's units, then calls `setLeftColumn`. Those rules assume widths that the real grid does not quite have. For the last column, the chosen left column can leave it partly cut off. I will keep the rule as the primary behaviour, because it decides the familiar jump positions. After applying it, if the target column is still not wholly visible, I will call `scrollTo` on the current row and that column. When the rule returns a negative value, nothing changes, as before.

The test harness needs to build a wide window. I will give `Grid` a client width parameter, defaulting to 9480, and keep `initialClientWidth` at 9480. That way the layout sees a widened window relative to its start. The window is resized to at least 640 pixels or `clientWidth / 15`, whichever is larger. `clientWidth` must be declared before `dir`, `settings` and `state`, so the member is initialised in a sensible order.

Two tests pin this down. The first uses a 30000-twip client. It checks that `extraScoreColumns` is 22, that `Picture1` is hidden, that there is no horizontal scroll bar, and that column 33 is wholly visible. It also checks that the side grid matches the main grid's height and starts right after its right edge. The second starts from the default grid, where the left column is 4. It moves the cursor to column 33 and expects a left column of at least 25 with the column wholly visible. It then moves back to column 10 and expects the left column to be exactly 10, so the rule still governs ordinary moves.